When a helper is killed outright, for example with SIGKILL, the spare private temporary folder it made ahead for its next run stays in the temporary directory for good. Each such crash leaves another "zefra-run-" folder behind. A later helper should clear these away. It must leave alone any folder that still has something in it, since a tool from the dead helper may still be using it. It must also leave alone any folder that another running helper is using right now. A test should prove all three cases.

Today the helper makes its run folder with mkdtemp and removes it in the destructor. A spare is made ahead so the next run is ready. The existing test only checks that a helper ended for an update leaves the temporary folder empty. Nothing handles a helper that dies without running destructors. Sweeping by age would be arbitrary, and a process id in the folder name breaks when ids are reused. So each folder stays flocked while its object lives. The sweep, which runs once after the first run's reply, tries LOCK_NB on every folder with the prefix that the user owns. It removes a folder only with unlinkat AT_REMOVEDIR, so a folder with anything in it stays. One race needs care: a sweep can take a folder between mkdtemp and the lock. For that, make() compares the inode it holds with the one at the path, and tries again up to three times.

The test starts a helper with TMPDIR set and does one confined run. It reads the path the tool recorded in the inside tmpdir file. It waits until that path is gone and exactly one entry, the spare, remains. Then it kills the helper with SIGKILL.

Next the test plants two folders. "kept" gets a child folder inside it. "held" is flocked by the test itself, which is why the test needs sys/file.h. A new helper then does a plain run. Probably only confined runs refill the spare, so an eventual count of two entries should mean exactly kept and held are left, with the killed helper's spare gone. The test also checks that both planted folders still exist.